The graph tests have grown wordy. The `Recording` helper has a `By` member that clears the recording, runs a call and joins what was drawn, and only the primitive table test seems to use it. Several checks that belong together are split over separate assertions, and some header comments spread one idea over two lines. I want the graph frame and primitive tests shorter and flatter, with the same coverage. The same checks must still run with the same expected text, so that a reader can take each test in at a glance.

In the primitive test, `MarkersPointsAndCurves` walks a table of lambdas, expected drawing text and an expected `RErr` flag. For each case it resets `RErr` and calls `rec.By(...)`, which clears the recording, runs the lambda and returns `Drawn()` joined with "; ". That indirection is the only reason `By` exists on `Recording`. I will write the three steps out in the loop instead: `rec.Clear()`, call the case, then compare `rec.Drawn().join("; ")` with the expected string. The order is the same as before, with clear before the call and the read after it, so each case still sees only its own drawing. The `RErr` check stays after the call. With no caller left, `By` can be dropped from `Recording`. Before I do that I need to search the rest of the tests for other uses, since any other caller would break.

In `ResizeRedrawsInTheOwnersStyleAndPrintComesBack`, the two checks that printing restores the owner's `GX` and keeps the same `GXP` picture say one thing, so I will fold them into a single comparison of `std::pair` values. I am declaring the saved pointer as `Picture*` rather than `const Picture*`. If it stayed const, the two pairs would probably have different element types, `Picture*` against `const Picture*`, and `std::pair`'s equality likely will not compare them. The comment "never a new picture" stays on that line, so the intent is still clear.

The rest is comment tightening. The file header becomes one line. The primitive test's comment says the frame is one pixel per unit from (16, 16) and that the test checks whether `RErr` is set. The table's closing brace moves onto the last entry. In the support code, the `Metrics` constructor's three font setters become one statement, and I am trimming assertions and blank lines the same way in the scale, graphics and number-text tests.

Behaviour must not change. The expected strings, such as "line 16,66 36,36; line 56,16 66,36; line 66,36 76,66", and the `RErr` expectations stay the same, and the index streamed into each failure message still identifies the case. If the whole graph suite passes unchanged after this, that confirms nothing was lost.